The main window is mostly a shell. Clicking a tab does not switch what the grid shows. The command-bar buttons for lending, returns, book and staff records, accounts, help and about do nothing. The table buttons, the previous/next buttons, the search box with its options and search button, and the clock are not wired either. The window should behave like the desk's main screen. Tabs show the book, staff or lending table, and staff stays closed to viewer-level accounts. Search finds rows by the chosen field, navigation steps through rows, and the clock runs. Until then, people cannot browse or search anything.

Right now the constructor adds three tab captions, sets up DataGrid1 as a plain table view over a RecordsetModel with row selection and fixed row heights, and wires only logout and the top close button. load() opens the book table and binds it, rewrites the tab captions and clears Text1. Nothing reacts to a tab, an option, Command1, Command2, Command4, Timer1 or the other xpcmdbuttons. The grid is also moving to a DataGrid control that takes a recordset directly, probably so that a click on a row can move the recordset with the new Recordset::moveTo. So the model member and the view setup go away, and bindGrid hands the recordset to the grid.

The three tabs differ only in data. Each has a caption, a table, the two captions Option1 and Option2 take, the fields the four options choose, and whether viewers are refused. I'll keep that in one static table in the file rather than three switch statements. The constructor, load(), tabClick and optionClick all read from it. The search check reuses it too: the fields a tab offers are the fields a search of its table accepts, and reader or any other table accepts none. Only staff is refused, and only when Database::UserRights is 1.

Tab handling has two snags. QTabBar emits currentChanged only on a real change, but a click on the tab already selected should still reload it, so tabBarClicked covers that case. The wheel would flip tabs, and each flip reloads a whole table, so an event filter swallows wheel events on TabStrip1. The options form two exclusive pairs, Option1/2 in the strip and Option3/4 on the panel, so I use two QButtonGroups routed to optionClick with ids 1 to 4. Clearing a checked button in an exclusive group needs exclusivity off for a moment. Publisher and author fields exist only on the book tab, so optionClick checks the option number against the tab's field count.

Search is a two-step button. The first click only turns the caption from 查询 to 确定. The second click checks, in order, that some option is selected and that the remembered field belongs to Database::CurrentTable. Then it checks that the text is non-empty, and only then does it run open_seach. The table and field names go into the SQL text, so open_seach throws DbError unless the pair comes from the tab table. The typed text is always a bound parameter. With Option3 checked the match is equality on the trimmed text. Otherwise it is a LIKE over the text as typed, with blanks kept and any % or _ left as pattern characters. On no match the window shows the error and closes and drops CurrentRecordset. It binds nothing and disables Command1 and Command2, and a later hit enables them again. In both cases the strip options and text are cleared and the caption goes back to 查询.

The rest is small. previousRow and nextRow show a message at bof or eof, and otherwise move. They return early when no recordset is bound, which only guards against acting on nothing. showClock writes the system short date-time into Label3. The command-bar buttons show their windows through Forms::show, and the four table buttons only reopen a table, set CurrentTable and rebind. The header needs the new members, the QButtonGroup forward declaration, the eventFilter override and a public open_seach and searchField for tests.

Tests should pin down several things. A viewer clicking the staff tab gets the refusal and the grid is unchanged. A re-click on the current tab reloads it, and the wheel never switches tabs. Option captions follow the tab, and publisher/author choose nothing off the book tab. The first search click only changes the caption. Equality and pattern modes differ on text with blanks, a quote or a %. A miss leaves no recordset and navigation disabled. An unlisted table or field makes open_seach throw.